Our YMODEM sender can only start a batch after the receiver sends 'C', and it waits for a second 'C' before closing the batch. A station sending its logs has to push a file without that prompt, and it must still work with the receiver, which prompts only after a silence.

Today SendFile calls WaitFor(kCrcRequest) with a kByteTimeout deadline before the header, and fails before any data if the receiver's 'C' does not come. After the end of file it waits for 'C' again before the batch end. That suits standard senders. A station side that sends logs on its own cannot afford to wait there, because the receiver only asks with 'C' after a silence. I add a SendStart parameter that defaults to OnRequest, so current callers keep their behaviour. With Unprompted, the sender skips the first wait. After the end of file it acts as if the 'C' has arrived, so the existing switch proceeds to the batch end. I prefer this to a separate function because the header, data and cancel paths stay shared.

A test should check that in Unprompted mode the header goes out without any 'C', and that the batch end follows the end of file without waiting. It should also check that the default still times out before any data when 'C' never arrives.